Two things about pressing "Считаем..." and typing into number fields are unfriendly. If a number field is emptied or mistyped, say while retyping Base Lvl, an error box interrupts at once. Its English message, such as "'9O' is not a valid integer value", does not say which field is wrong. Pressing the button with a bad field, or with a category header chosen, can still open a result window full of design placeholders.

What is wanted:
- While the user types, a bad number field turns red and gets a tool tip that names the field and its text.
- Pressing the button then reports that once and opens no window.
- A category header gives only its warning.

Today the forge request tests reach straight into public members of ForgeResultWindow: title, rate, averageCost, bigPicture, budget, chartButton, the statistic captions and so on. Those members are becoming private (title_, bigPicture_ and the rest), so the tests can no longer read them that way. The labels already carry object names through Named, so the natural replacement is to look parts up by those names. I want a small shared helper for the tests, Part, that defaults to QLabel and takes a type for the picture box, the budget table and the chart button. The element-stone and other recipe rows still go through window->row(...), which stays public, so I leave those untouched.

The helper must not abort when a part is missing. The resource check expects that Iron's window has no budget table at all. The lookup for "budget" therefore has to yield null rather than fail, unlike a fatal label lookup used elsewhere. For labels that must exist, a null would crash on the text call anyway, which is acceptable in a test.

The behaviour change matters more. Today the category-header test expects a visible window titled with the header and full of placeholders. Now it should expect the warning "Warning|Выберите, что ковать", no errors, no returned window and an empty ResultWindows(). I also assert that the selector really shows kResourcesHeader first, so the test cannot pass by accident.

The old test for a bad character checked one English conversion message on submit. I turn it into a data-driven test over baseLevel, jobLevel, dex, luk, weaponryResearch and smithDagger, covering both emptied and mistyped text. The expected messages are of the form "Luk: «9O» — не целое число", and emptying a field gives «». For each row the test checks several things:
- Typing reports nothing.
- The box's tool tip equals the message and its text colour is red.
- Pressing submit returns no window, reports exactly that message once and leaves ResultWindows() empty.
- Typing "1" clears the tool tip and restores the original text colour, which I capture before typing.

That last check matters because restoring a palette badly could leave the field permanently tinted.

Bad skill input still hurts only the items that read it. With Oridecon Research set to "x", Knife now opens no window, where before it opened an unfilled one, and the error is "Oridecon Research: «x» — не целое число". Iron still computes an average cost of 182, and the error count stays at 1. CheckUnfilled is still needed for the missing big-picture case, so it stays, but it switches to part lookups.

Elsewhere, the main-window tests that expected conversion messages on typing "" and "-" into Base Lvl need to expect no errors. The item form tests build a ForgeState instead of calling the show methods. The window source drops its own red-price and design-sheet helpers in favour of shared input marks. That surrounding code and its callers still need a careful look once the tests are updated. The long lines in the budget test, such as clicking the chart button, should be rechecked against the formatter.